While a download or other atomic replacement is being written, its temporary file already has a name in the target folder. Other programs of the user can find it there and change it before it is saved. The file should have no findable name until the write is complete. Hosts that cannot do this should keep working as they do today.

Today the host-file layer offers createNewFile, which makes a named file in a held folder. Replacement::create uses it for the temporary file, so from the first byte that file sits in the folder under a temporary name. On Linux, O_TMPFILE gives a file with no name in a given folder, and the file can be linked into that folder later. I want two primitives for this in the header. The first, createUnnamedFile, makes the file from a FolderRef and a mode. The second, nameUnnamedFile, gives that file a Place's name later and fails when the name already exists. Where the host or the file system refuses, createUnnamedFile returns the host's refusal (EOPNOTSUPP, ERROR_NOT_SUPPORTED), so that callers can fall back to a named file instead of failing.

The existing rename-over-target step stays, so commit first links the unnamed file under a temporary name. It flushes before naming when sync is requested, and it retries on name collisions. Replacement::createUnnamed falls back to create() on any error from createUnnamedFile. It also still hands the file to the folder owner under the links rule. The download test should check that the Documents folder lists nothing while the body is written. It finds the open file through /proc instead of by listing the folder, and stat needs --dereference to follow the fd link.